With "Salute: Buttons" switched on, the click effect fires for the main window's own buttons and the options dialog, but not when a button in one of the program's other dialogs is pressed. Pressing those should salute too, and with the setting off none of them should.

Today the main window's buttons and the options dialog call the salute themselves. Every other dialog's TZanCardsButton just clicks with no effect. Editing each dialog to call SaluteAt would touch many forms, and new dialogs would easily miss it. So I'll have MediaSystem, which already wires the click player to the window, put an application-wide event filter in place. The filter acts on a MouseButtonPress whose target inherits tavlo::TZanCardsButton and is enabled. It passes the global press point to window.SaluteAt(…, false). It skips buttons whose window is the main window or inherits tavlo::TFormOptions, so those are not saluted twice. It never swallows the event. The destructor must remove the filter from qApp. I'm assuming SaluteAt checks the setting itself, which I still need to confirm.

The test leaves the title and routes window->Salute into a list of points. It then clicks the menu's Top Ten button twice, first with SaluteButtons off and then on. Each time it presses the modal DialogFrame's Ok button. It expects exactly two salutes, one from the menu and one from the dialog, both in the pass where the setting is on.